JSON string escaping is written out separately in the market code, the orders code and the exchange simulator. The copies already differ: the simulator writes backspace and form feed in a different form than the others. We want one shared escaping routine so all JSON output stays consistent.

The market and orders namespaces each define their own `appendJsonString`. Both wrap the text in quotes and escape `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every other byte is copied as is. The simulator's `appendJsonStr` does the same, but it has no `\b`/`\f` cases, so it writes those as `\u0008`/`\u000c` through `snprintf`. I will move a single `appendJsonString` into `qex` in a common header and delete these bodies. The two namespace headers get `using ::qex::appendJsonString`, so existing qualified and unqualified callers keep compiling without edits. `appendJsonStr` becomes a thin forwarder. That is less churn than renaming every simulator call site.

Backspace and form feed in simulator output will probably change to the short escapes. Both forms are valid JSON, but any expected-string comparison in the simulator tests needs a look. The `<cstdio>` include in the simulator file may no longer be needed there. A test of the shared routine should pin down:
- each named escape;
- another control byte, such as 0x01 and 0x1f, as lowercase `\u00xx`;
- a byte of 0x80 or higher passing through unchanged;
- the empty string giving `""`.